Opening the past-entries list opens the book's file once to get the keys and days, then opens it again at once to read the titles of the lines first in sight. The first screen of titles should come from that first look at the file, so the list fills without a second open.

Today listEntries opens the EntryTable, walks it once to collect keys and readable dates, and returns. The past-entries window then shows the keys, and the model fetches the first block of titles through readTitles, which opens the file again. Caching alone does not help, because the titles are needed right after the listing. A cheaper fix is for listEntries to take a count, defaulting to 0, and read that many titles while the table is open. The count is clamped to zero or more and to the number of keys, and the titles go into a new field on EntryListing. I read them by stepping the table from its position after the walk with readText(EntryField::Title) and next(). That assumes the walk leaves the cursor at the first record, which still needs a look.

The window should hand these titles to the model only when it shows every entry, with no search and no chosen day. Otherwise the first keys are not the book's first entries. The model seeds its cache with them, matched by key position. The model's first-block size and the count the window asks for should be one shared constant, so the seeded titles cover exactly the first fetch. A test should pin that a default call gives no titles, that a count of 2 gives the first two titles in order, and that a count larger than the book gives every title.